When a header breaks its layout, the message quotes only the offending line and gives no place or cause. Users need to be told where the header went wrong and why. A zero-byte input file should also be refused plainly as empty, before anything is created beside it, instead of going through a conversion that has nothing to read.

Today convertFile checks the file's state and whether the name still refers to it, then makes a temporary file and runs the conversion. It builds the message from outcomeMessage(outcome, conversion.headerErrorLine()), which carries only the quoted line. reportFile builds its message the same way. The library now offers headerFault(), which holds where and why the header failed along with the quote, and an outcomeMessage overload that takes it. So both call sites should pass conversion.headerFault(). The string form remains for older callers, but it can only quote the line.

For the empty file I check before->size == 0 right after namesFile and before the temporary is made. I refuse with messages::kEmptyInput and Outcome::EmptyInput, so no temporary file is created and nothing needs cleaning up. This check belongs here, not inside the converter, because only this path knows the file on disk. The library still reports EmptyInput for its own callers. Tests should check that a zero-byte file is refused, that no temporary file is left beside it, and that a header error message names the place and the cause.